When the scan command is given a folder but no disk name, the new disk should take the folder's own name. A second scan of the same folder should get a unique name, such as "tree (2)", instead of clashing with the first. That keeps the catalog listing readable.

The ScanCli tests cover scanning a folder into a new catalog and updating it, and the refusal cases. None of them pins down what name the disk gets when the user leaves the name out. That default should be the folder's base name, here "tree". Scanning the same folder twice is the case that matters, because the second disk must not collide with the first. It should get a suffix like "tree (2)" so that both show up separately in "ls". I still need to check how the scan command picks a name today and whether the catalog already has a helper that makes a name unique. If it does, I'll reuse it rather than write new suffix logic.

The test runs "scan catalog tree" twice, and each run must exit with 0. Then "ls catalog" must print exactly "disk\ttree\ndisk\ttree (2)\n". That pins down the default name, the format of the suffix, that numbering starts at 2, and the listing order. I'm comparing the whole output because it catches any stray extra disk.